Cancelling a picture load does not actually stop the read. It keeps running in the background and holding memory, possibly beside the next load. Large pictures are also converted in one go, which costs a full-size copy. Cancel should stop the read promptly, and conversion should stay within bounded memory.

Today printablePicture takes a picture and options and returns the 1-bit form in one pass. The background reader only drops its result when cancelled: the thread keeps decoding and converting to the end, and the memory it holds can sit beside the next read. So I want the conversion itself to be stoppable. I'm giving printablePicture an optional pointer to an atomic bool, the CancelFlag alias, defaulting to nullptr so existing callers compile unchanged. It gets checked between bands of rows, the same unit the band reader in the file loader uses, so both paths answer cancellation at a predictable grain.

The flag is a plain std::atomic<bool> because the UI thread sets it while the worker reads it. The result is null when cancelled, just like on out-of-memory, and the comment must say so. Callers have to treat null-because-cancelled as "no result" and not report it as an error. A test should set the flag partway through and check that work stops after at most the band under way, and that a later read starts only once the cancelled one has stopped.